Each RTSP bench repeats its own root check and hard-codes the same skip message for port 554. The server's port-failure verdict uses a third copy of that check. One shared answer to "may this process serve port 554?" and one shared skip note are wanted, so the rule and its wording cannot drift apart.

Today RtspTestServer::start decides between PortNeedsRoot and Failed with a bare geteuid() != 0 test. Separately, every bench main checks geteuid() != 0 itself before building the remote and returns "skipped: port 554 needs root" from its own string literal. So the privilege rule lives in many places. If it changes, for example to account for something other than root on Linux, each copy has to be found and changed, and the message text could diverge. I'll put the rule on RtspTestServer as a static mayServeUsualPort() that still returns geteuid() == 0. A static is right because benches need the answer before any server exists. The note becomes a constexpr string beside it.

start() will use the same predicate. Its condition keeps the same shape: cannotListen, a port below kFirstUnprivilegedPort, and no permission. The benches swap their checks and literals for the shared ones. Four of them then drop their unistd.h includes, and one needs rtsp_test_server.h added. Behaviour stays identical, so a test should confirm that a non-root run still skips with the exact same note and that start still reports PortNeedsRoot in that case.